The overlay misbehaves in two ways. Text labels can push the shared sprite past the number of quads it was created to hold, because the font adds its own batches of glyphs on top of the backdrop quads already queued. Separately, when per-pass timing is enabled, the "overlay ms" figure in the stats line is misleading: it absorbs the wait for the frame's last pass. The labels should draw reliably, and that figure should appear only when it means something.

Right now `Text` measures the string with `DT_CALCRECT`, queues a backdrop through `Fill`, and then lets `hud.font->DrawTextA` add its glyphs to the same `hud.sprite`. Backdrops and glyphs pile up in one batch, so a screen with many labels can exceed what the sprite was sized for. Flushing `hud.sprite` at the top of `Text` keeps that bound: anything queued earlier is drawn, and then only this label's backdrop and the font's own glyph batches are queued. I'd rather not enlarge the sprite, because that only raises the limit and the label count would still be unbounded. The cost is some extra draw calls. I still need to check that `Flush` is valid at that point, meaning inside Begin/End, and that flushing before drawing doesn't change how labels overlap each other.

For the stats line, I write the fps, ms and worst fields once and keep the return value of `snprintf`. When `hud.timing` is off I append " overlay %.2f ms" (two leading spaces) at that offset. The append happens only if `written` is positive and less than `sizeof lines[1]`, so truncation or an error can't push the pointer or the size out of range. When timing is on, the overlay's cost should show up in the pass list instead, so that list probably needs a look. Tests should check that the line has no overlay field when timing is on and keeps it when timing is off. They should also draw many labels in one frame without the sprite overflowing.